There are two copies of end-of-text truncation, and they disagree when the limit is zero. The shared text helper returns an empty string, while the local `shorten_end` returns just "…". Keep one behaviour, documented and tested, so callers cannot drift apart. Drop the unneeded middle-cut helper.

Today `cut_end` in the text helpers looks up character starts with `starts`. If the text already fits, it returns the text unchanged. Otherwise it returns the first max-1 characters plus `ellipsis`, except that max 0 gives an empty string. `shorten_end` in the other file reimplements the same logic, but there max 0 yields the bare ellipsis. I want one implementation, and I keep the `shorten_end` behaviour: an empty result hides the fact that something was cut, while "…" signals it. The cost is that max 0 returns one character, which is more than "at most max". I say this explicitly in the header comment.

So `cut_end` takes the `max == 0 ? 0 : at[max - 1]` cut and always appends the ellipsis. `shorten_end` becomes a thin call to `agent::text::cut_end`. `cut_middle` probably has no callers left; `shorten_middle` keeps its own code. I still need to grep for `cut_middle` before deleting it and its declaration. The tests drop the middle column and add a case pinning "ab" at max 0 to "…". The empty-input case stays, because empty text fits any limit and is returned unchanged.